Several benchmark and test sources no longer match the project's formatter settings. Long calls, string concatenations, initializer lists and conditions run past the line limit or are wrapped by hand in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and would trip any check that expects formatted sources. Please bring these files in line with the configured formatting. Behaviour must not change at all: the same commands, settings text, thresholds and messages as today.

This file is the benchmark driver. It builds an environment map in programEnvironment, times a download routine against a peer, measures the updater's peak memory, starts the kiosk beside a bare browser view, and runs update scenarios against a shell loop. Nothing in it is wrong functionally. The trouble is layout. The env initializer in programEnvironment is hand-aligned under its opening brace. The run(...) call in downloadThroughput wraps its arguments by hand. The tesmora.ini string in kioskStart continues with leading + signs aligned far to the right. Several statements, such as the first row(...) call and the TesmoraUpdate failure condition in updates, are longer than the other lines in the file, which suggests they exceed the configured limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The cleanest fix is to run the project's own formatter over the file, and over the test files with the same drift, and accept what it produces. I will not hand-tune each spot. Hand-tuning would only come undone at the next run, and this file should end up as a fixed point of the formatter. Some results look a little odd, such as the call to alternate(...) with rounds(3) and two short lambdas on their own indented line after the open parenthesis. I will keep them as the tool emits them and not fight it with comments or disable markers.

The hard constraint is that nothing observable changes. The easy cases are where the formatter only moves tokens: the env map, the run(...) argument lists, the measure("minimal", ...) call, the `||` condition broken before the operator, the row(...) call. Concatenated settings strings need more care. In kioskStart the tesmora.ini text must still join into exactly the same bytes, with every \r\n, the run= tag, shutdown_check_interval=600 and the error_page URL in the same order. In the test files the formatter also splits at least one string literal across two adjacent literals. The settings text there has to be compared character for character, because adjacent literal concatenation hides any slip.

Beyond this file, the same pass applies to the kiosk process tests, the session-after-update tests, the housekeeping tests and the daily update test. Each of them builds ini text or long assertions in the same hand-wrapped way. The lambda in the daily update test's waitUntil call gets the braced multi-line form. A long expectation in housekeeping moves its call onto a fresh line. I should check for other sources with the same drift and format them too, so the tree is consistent and the formatter reports nothing.

Edge cases are few, because logic does not move. A comment could end up attached to a different statement, but the root-sandbox comment in programEnvironment stays above the geteuid() check. A split literal could lose or gain a character at the seam. Operator precedence is unaffected by line breaks. The threshold text "<= 1.05" and the comparison ratio <= 1.05 stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, and the benchmark should produce the same rows with the same labels and limits. What I do want pinned down is idempotence. After this pass, running the formatter again over these files should leave them byte-for-byte unchanged. A dry run of the formatter over the whole tree should report no differences.